Several places in the codebase each have their own case-insensitive comparison: the stored-archive extension check, command-line switch matching, and profile key lookup. These copies can drift from one another and behave differently. Case-insensitive text matching should follow one shared set of rules.

Today `IsStoredExtension` copies the name, lowercases the copy with `std::tolower` through `std::transform`, and then compares the tail against each entry in `kStored`. That takes an allocation and a locale-dependent lowercasing for every call, and the same logic is written again in a slightly different form elsewhere. The command-line parser uses `towlower`. The profile reader has its own `SameNoCase` and `Trim`. The config code has an ASCII-only `EqualsNoCase`. I am moving all of them onto the shared helpers in system/TextRules.h. Here that means one `sys::EndsWithNoCase(name, ext)` per extension, which makes `<cctype>` and the lowercase copy unnecessary.

The suffix test has to keep its current edges. A name shorter than the extension does not match. A name that is exactly the extension, such as ".zip", does match. Mixed case like "FOO.TgZ" must still be recognised. Whether `EndsWithNoCase` folds only ASCII is worth checking, but every extension here is ASCII anyway. A test should cover those cases, plus a near miss such as "x.zipx", which must not match.